A run's figures can only be read in the window or in the periodic summary. A run without a display therefore cannot be watched by Prometheus or a dashboard. Users want a command-line option, --metrics [HOST:]PORT, that serves the figures over HTTP at /metrics, both in the window and with --no-window. HOST should default to 127.0.0.1, port 0 should mean any free port, and malformed addresses should get a clear error.

The command-line structure today has options for receivers, sessions, --no-window and the summary period, but nothing that says where to publish metrics. I am adding an optional address to CommandLine: a host that defaults to 127.0.0.1 and a port that defaults to 0. Leaving it unset keeps the default run unchanged. The parser stays a free function beside ParseReceiverOption so it can be tested on its own. I split the text at the last colon so a bracketed IPv6 host keeps its inner colons. An unbracketed host that still contains a colon is refused, because "::1:9718" is ambiguous. An empty host, or one with spaces, slashes or stray brackets, is refused too. The port goes through ParseWholeNumber with the range 0 to 65535. The header comment promises a numeric address, but no DNS check happens here; whether the host really is numeric is left to the endpoint when it binds.

The controller starts serving when it applies the run options, and if binding fails it reports the error and carries on without metrics. The usage text needs an entry. A table-driven test should pin down the accepted and refused addresses, the exact error message, that metrics are unset by default, and that --metrics appears in the usage text.